While the play field is open but no sound is playing, the game still uses a few percent of a CPU core. The cause is that an open OpenAL device keeps mixing silence. The sound output should stop the device mixing once nothing has been heard for a short while. It must never pause while a sound is still playing. The next play must be heard exactly as before. Where the device cannot pause, behaviour stays as it is today. Tests also need a way to see whether the output is currently paused.

Today the Device struct opens an ALC device and context, uploads each sound's wave into its Voices, and leaves the device running until disconnect. Play picks the next source in round-robin, rewinds it and starts it. Nothing ever tells the device that it has nothing to do. OpenAL Soft keeps its mixer thread producing silence, and an idle play field pays for that continuously.

OpenAL Soft has the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT. Pausing the device stops mixing altogether. That is better than closing and reopening the device, which would force every buffer to be uploaded again and add latency to the next shot. It is also better than stopping sources, which already stop by themselves and are not what costs CPU. Once the device and context exist in the connect path, I look up both function pointers. They are only used if the extension is reported and both pointers are non-null; otherwise both stay null. The pause support then degrades to the current behaviour.

To decide when the device is idle I need to know whether any source is playing. I give Voices an anyPlaying helper that queries AL_SOURCE_STATE on each source. It returns false for voices that never got a buffer. To avoid polling all the time, a QTimer owned by Device runs only between a play and the moment the device is found idle. I set it to 1500 ms, short enough to save CPU soon after the last shot and long enough not to pause and resume in a loop during firing. On each tick, pauseIfIdle makes the context current. If that fails or pausing isn't supported, it stops the timer. If any sound is playing it returns and waits for the next tick. Otherwise it pauses the device, sets paused and stops the timer.

Play has to undo this. Before alSourcePlay I call wake, which resumes the device if it is paused, clears the flag and restarts the timer if it is not already running. Ordering matters here: resuming after queuing the source might drop the start of the shot. A long music track keeps the device awake because each tick sees it playing. Disconnect must also clear the pointers and the flag and stop the timer, so that a stale device is never paused or resumed. Reconnecting finds the functions afresh and resets paused.

The timer needs an event loop. That is fine in the app, and tests spin one with qWait. The lambda captures the Device, and the timer is a member, so it dies with the Device and cannot fire after it.

I add a public isPaused on OpenAlSoundOutput so a test can observe the state; that needs a matching declaration in the header. The test opens a two-second wave and plays it. After 1800 ms, past the first timer tick but while the sound still plays, the output must not be paused. Within a generous timeout it must then become paused. Playing again must clear the state at once. With the wave driver used in tests, whether the shot after a resume is audible probably can't be checked in the captured file, so that part is left to a real sound server.